Letter-box fitting gets non-square-pixel sources wrong. It measures a DVD or anamorphic source by its stored width, not by the shape it is shown in, so a 16:9 DVD picture gets the wrong bars and a distorted frame size. The fit should follow the displayed shape.

Today, when zoomMode is kZoomLetterBox, BuildConversionOptions passes source.Width and source.Height straight to ApplyLetterBox. That is only right for square pixels. A 720x576 DVD whose pixels are 64/45 wide is shown as 1024x576, which is 16:9. Measured by its stored 720 width it looks nearly 4:3, so it gets no bars or the wrong ones. The source info now carries SampleAspect, derived from the probe's display aspect, so I can fix this at the call site. I widen the width to source.Width times SampleAspect, rounded with lround, and leave the height and ApplyLetterBox itself untouched. The output keeps square pixels, so its aspect stays the chosen size.

I only adjust the width when SampleAspect is positive and differs from 1 by more than 1e-3. That keeps square or unknown sources exactly as they are and avoids rounding noise. Tests should pin the 16:9 DVD case (320x180 with 30-pixel pads), 720x404 at 16/15, the 4:3 DVD case, and a square 640x480 source that stays 320x240 with no pads. Each case should keep AspectRatio at 320:240.